Every stop test checks, by hand and in three separate lines, that a stopped run was requested, returned false and printed nothing. The same check is copied across many test files. It should live in one place so the tests read as one claim and stay consistent if the meaning of "stopped quietly" changes.

In the drawing-stop test, each stopped look currently asserts run.requested, the negation of run.result, and an empty run.output. Together these say one thing: the stop was seen, the work gave up, and nothing was reported. The same triple appears in the preview, Fourier transform, custom OFDM, block, toolkit and modulation tests. I want one shared predicate, stopped_quietly(run), probably in the stop test support header, that each of them calls with a single EXPECT_TRUE.

The cost is weaker failure messages. One EXPECT_TRUE no longer says which of the three parts failed, so the helper should probably report that itself. The looks_after bound and the checks specific to each test, such as the empty mapping at look 0, stay as separate assertions. I still need to confirm that every caller includes the header that declares the predicate.